The test file for avatar hues and appearance-to-scheme mapping has boilerplate that adds nothing. One assertion compares a hue with itself, which proves nothing. The scheme mapping's data rows are spelled out one call at a time, with awkward line breaks. The wanted outcome is shorter, clearer tests that check the same behaviour with less noise.

Today the hue test checks that AvatarHue::of("WA") equals AvatarHue::of("WA"). That is a tautology. Determinism is already covered by the fixed value for "AB", and order-sensitivity by the "WA" versus "AW" check, so I drop the self-comparison. The schemeMapping_data function writes five QTest::newRow calls, each split over two lines by the formatter. The row names are "light", "dark", "system", "other case" and "empty". They restate the inputs, so they add little.

I want one table of appearance and scheme pairs, looped over with QTest::addRow. Each row is named by its quoted appearance, so "'Gelap'" shows the case-sensitivity row and "''" the empty one. The pairs stay the same: "terang" maps to light, "gelap" to dark, and "sistem", "Gelap" and "" map to empty. The test itself and its columns stay as they are. addRow takes a printf-style format, so the raw char pointers go in through "%s". The values are wrapped in QString to match the columns.